When the program starts with its designed font in place before the settings are first read, the "no keywords" line under a thumbnail in the default layout gets cut off at the right edge of its text column. A photo whose keywords were read but are empty should show that line whole, fully inside its column. This matters because the clipped line is the first thing users see in the default grid, and it looks broken.

The thumbnail grid draws its text lines into rectangles that the settings compute per cell through InitCellData, with TextRect[1] being the keyword line and TEXT_HEIGHT() giving a line's height. The default layout sizes these columns, but at startup ApplyDesignFont sets the application font before the settings are first read. The widths in the default layout probably do not account for how wide the designed font renders the "no keywords" text, so the ink runs past the column and is clipped. I still need to check where the settings derive column widths and whether they read font metrics, and whether those metrics come from the font in place when the settings are first read.

I want to fix the sizing of the default layout, not shorten or elide the label, because the wanted outcome is the whole line visible. Any change to how the text column is measured also needs a look at other lines sharing TextRect, so they do not shift unexpectedly.

For the test I reproduce the startup order in a fixture derived from ThumbGridTest. It saves the current application font, calls ApplyDesignFont, then FreeSettings so the settings are read afresh under that font, and restores the font in TearDown. The test marks the first photo's keywords as read, leaving them empty, renders the grid, and scans the rows of the keyword line from the text column's left edge out to the cell's right edge for pixels that differ from the background colour. It asserts that something is drawn, that the rightmost ink ends before text.right() - 1 (a margin suggesting the line was not cut), and that the leftmost ink does not start before the column.